A development or test installation can move only its machine settings to a folder of its own, through SUITE_MACHINE_SETTINGS_DIR. User settings still go to the real profile. I want SUITE_USER_SETTINGS_DIR to do the same for user settings, so test runs stop touching the developer's own values. Every program of the suite should honour both variables the same way.

Today Skarvo's Run and Tolvane's main each read SUITE_MACHINE_SETTINGS_DIR themselves. When it is non-empty, each calls QSettings::setPath for IniFormat at SystemScope, and nothing redirects UserScope. Adding a user variable in each entry point would copy the same lines again. So I am putting one function, useSettingsFoldersFromEnvironment, in the platform settings code beside settingsKeyPath and SettingsKey. It handles both variables, each only when set and non-empty, and I am declaring it in the header with a note that it must run before any value is read. QSettings::setPath only affects QSettings objects created after it, so both callers keep the call early, before the app context or updater thread is built.

Both mains then include platform/Settings.h in place of QSettings. Other entry points, Dravik probably among them, still need a look. A test should set each variable alone, then both, and check that a SystemScope or UserScope IniFormat QSettings writes under the given folder. It should also check that an unset or empty variable leaves the default path alone.